Several test sources are out of step with the project's code formatter. The permissions tests and others have hand-packed initializer lists and long assertion lines that the formatter would lay out differently, so anyone who runs it on these files gets unrelated whitespace churn mixed into their work, and a format check would flag them. I want these tests to match the formatter's output exactly. No test's data, expectations or behaviour should change: every module count, caller and glob case has to stay the same.

In the permissions tests, three initializer lists are laid out by hand. The expected per_module map lists all eleven modules (app 8 through window 32) across three wide lines. The callers array in GrantsNeedWindowMainAndTheAppsOwnFrontEnd has one entry per line. The LabelPattern glob cases are packed several to a line with uneven spacing. The formatter probably lays each of these out differently. It puts the map one pair per line under its opening brace. It folds the three uncommented caller rows ("Main", "main2" and the empty label) onto a single line, while the rows that carry trailing comments stay on their own lines. It bin-packs the glob cases into aligned columns of three. The other test files need the same treatment: over-long EXPECT_EQ lines and streamed messages wrap, and one-line lambdas inside call tables expand to one statement per line.

I am taking the formatter's output as it is. I am not wrapping these blocks in formatter-off markers and not tuning the formatter's settings. A tidier hand layout would stay only until the next person runs the formatter. The folded callers line reads a little worse than one entry per line, but it is what the tool produces. The comments that explain "settings" and the remote-page case in window main must stay on their own entries.

The real risk is changing content while moving text around. Every key and count in the map must stay the same, and so must the eleven modules, framework_version_command, each caller's (label, webview, trusted) triple and all ten glob cases with their expected results. String literals that are split across lines must join back to the same text. No new test is needed. Success means the existing tests pass exactly as before and the formatter reports nothing to change in these files.